Errors raised by our own menu and shortcut handlers in the main form currently escape into Qt's event dispatch. This affects the login item, the configurator item, the data-module items, the developer shortcut and the first login that runs once the frame appears. Because those errors unwind through Qt's frames, the locals there are skipped. Instead, any such error should end in the toolkit's single error box, and the program should carry on normally afterwards. This should be the same for every handler we connect to a widget.

Today several actions in the main form constructor run our code directly inside the lambda handed to Qt. That covers the "Авторизация" item calling LoginClick, the "Конфигуратор" item calling MDIList->Show(mtConfig, nullptr), and the Ctrl+Shift+D shortcut calling ShowDeveloperItems. InitMainForm adds per-object items to the "Данные" menu that call MDIList->Show(mtObj, obj). showEvent posts LoginClick through a zero-delay QTimer::singleShot. When any of these throws an Error, the exception propagates out of the lambda into Qt's signal and event machinery. Qt frames are not meant to be unwound by exceptions, so their cleanup is skipped. Whatever catches it later does so in an unreliable state.

The fix belongs at the boundary. Each handler body is wrapped in a shared Guard call, which runs the handler and shows any error in the error box right there, before control returns to Qt. The toolkit header declares Guard next to ShowErrorBox, with the rule that every handler we connect goes through it. I wrap at each connection point rather than relying on a global catch around the event loop or an override of QApplication::notify. Those would only see the exception after it has already crossed Qt's frames, which is the problem itself. The close() action for "Выход" calls Qt directly and is left as it is. The timer-driven first login also needs wrapping, because a timer callback is a Qt frame as well. Captures stay the same: this for member calls, obj by value for the module items.

Other forms that connect handlers probably need the same treatment and still need a look. The toolkit test that throws from a button click should wrap its body in Guard. It should check that two rounds of clicking each produce one error box and that the program goes on, with clicks counting both.